Picking a new calibration patch in the HDR builder is slow on large images. For every candidate square it checks the usable-pixel bit array one pixel at a time. I want each patch row checked as a whole run, with exactly the same answers as today. The bit array's storage should also be allocated the same way as the project's other big buffers.

In `BitArray`, `test(size_t)` and `test(int, int)` are defined out of line in this file. `HDRBuilder::findNewPatch` runs a double loop over each `kPatchSize` square and makes one call per pixel, so the hot path costs a call plus a bounds check for every bit. I'll move the two `test` overloads out of this file, probably inline into the header so single-bit reads stay cheap. I'll add `allSet(x, y, count)`, which answers for a horizontal run by comparing whole words instead of single bits. The caller then needs one call per row.

`allSet` must match a per-pixel `test` loop in every case. A run that starts left of the row, runs past the row end, or sits on a row outside the array is false. It must not read into the next row's bits. A count of 0 is true. Runs can cross 64-bit word boundaries, and rows may be exactly one word wide. The test should sweep those cases with a few cleared bits placed at word edges and row ends.

Separately, `allocate` should go through `reserveLarge` before `assign`, like the other large allocations that are changing alongside it.